On Linux the X11 editor window ignores the editor's scale. When the editor is shown at anything other than 100 %, the back buffer is drawn at the scaled size. The window, however, keeps the unscaled size. Only part of the image reaches the screen, and exposed areas repaint the wrong region. Mouse clicks, drags, hovers, wheel and key events land on the wrong controls because the coordinates are treated as editor units when they are screen pixels. The X11 window should behave at every supported scale the way it does at 100 %: correct size, correct repainting and correct hit-testing.

Today the X11 context works entirely in one coordinate space. OpenEditorWindow creates the window with width and height clamped to at least 1. SetEditorSize resizes the window to w and h. PresentRegion intersects the requested rect with the bitmap bounds and copies that region. The Expose handler passes the exposed rectangle straight to DrawRegion. All mouse and key handlers forward the raw X event x and y. This is only correct at 100 %. The shared drawing context keeps controls, hit rectangles and regions in 100 % editor units, while the back buffer and what the platform presents are physical pixels sized by PhysicalWidth and PhysicalHeight.

The fix is to convert at each boundary between X11 and the editor. Going outward, window sizes use PhysicalWidth()/PhysicalHeight(), both at creation and in SetEditorSize. PresentRegion receives a rect in editor units, so it converts with ToPhysical before intersecting it with the bitmap, whose bounds are already physical. Coming inward, every event coordinate goes through ToEditorUnits: motion for both drag and hover, wheel, down, double-click, up, and the key's pointer position. I prefer this over scaling inside the base class's mouse routines. The base class already treats its inputs as editor units, and the Windows backend gets the same treatment, so the conversion stays in the platform layer where the pixel space comes from.

Expose needs care, because a plain conversion of both corners can shrink the region and leave a strip unpainted. I treat the right and bottom edges as exclusive. The last exposed pixel is x + width - 1, and I convert that to editor units and add 1. The result is the editor-unit rectangle that covers every exposed physical pixel. Redrawing a little extra costs nothing.

SetScale in the shared context resizes the back buffer and marks everything dirty. It does not touch the platform window, so the X11 side needs an OnScaleChanged override. When both display and window exist, it resizes the window to the physical size and flushes. It doesn't need to mark anything dirty itself, because SetScale already does. This keeps SetEditorSize's early return intact: a scale change leaves the logical size alone, so SetEditorSize would otherwise return without resizing.

The double-click test still compares raw b.x/b.y against lastPressX/lastPressY within kDoubleClickSlop. Those are physical pixels on both sides, so the comparison stays consistent. The slop, though, becomes a physical distance, which is probably fine. When reopening under a new parent, the window keeps its existing geometry, which was already physical. Windows needs the equivalent changes in its own backend. The VST3 view also has to report physical sizes and snap host resizes to a supported scale.

A test should pin several things. At a non-default scale, say 150 % or 200 %, the window's size after open, after SetEditorSize and after SetScale must equal the scaled dimensions. A press at physical (2x, 2y) at 200 % must reach MouseDown as (x, y). An Expose of an odd-sized physical rectangle must redraw an editor-unit rect that fully covers it. PresentRegion for an editor rect must copy exactly its physical counterpart, clipped to the bitmap.